Writing the default settings currently saves the INI file once per key, so each default costs a separate wait for the disk. A crash partway can also leave only some defaults written. I want all of a section's defaults saved in one go, either all or none.

Right now IniFile::write takes a single key and value. It checks that none of section, key or value holds a line break, reads the file (setting an oversized one aside as .bak), applies writeTo and saves atomically. WriteDefaultSettings calls WriteSetting once per default key, so each key does its own read and atomic save. I'll add an overload in the header that takes a list of key/value pairs, an Entries alias over QList<std::pair>, which needs QList and <utility>. It checks every pair for line breaks before touching anything, folds writeTo over the content once, and saves once. The single-key form becomes a thin call into it, so there is only one code path. I'm choosing this over a loop of single writes in the caller because only a shared save gives all-or-none. If the file was too large and set aside, the content has to be cleared before folding, so the pairs are applied to an empty file rather than to the oversized bytes.

WriteDefaultSettings then gathers the defaults and makes one write. A test should check that a batched write gives the same bytes as writing the keys one by one, including a repeated key that differs only in case (the last value wins), a key that is kept, and a new key that is appended. It should also check that a line break in any one entry rejects the whole batch with the line-break error and leaves the file unchanged.